In the Graphic EQ window the read-outs change width while the sliders move. The headroom label at the top and the dB value under each band are only as wide as their current text. When a value gains a digit or a sign, or a digit of a different width appears, the labels get wider or narrower, the window resizes, and the buttons shift. The window should keep one size from the moment it opens, whatever the slider positions are, so that the controls stay where the user expects them while adjusting the EQ.

Right now the constructor creates m_headroom with the text for default positions, EqHeadroomText(EqPositions{}). Each band's value label is a bare QLabel that a valueChanged lambda fills in later. None of these labels has any width constraint, so the layout sizes them to their current text. As the sliders move, the texts change length, the grid columns and the headroom row grow or shrink, and the window follows. The fix is to size each read-out for its widest possible text up front.

I don't want to hardcode pixel widths or sample strings. I'll build the texts with the same formatting functions the labels already use. For the headroom, the worst case is every band at its loudest, so I fill an EqPositions with kEqMinPosition. My reading is that min position means loudest here, because the sliders are negated, but that needs a check. For a band value the extremes are EqBandDbText(kEqMinPosition) and EqBandDbText(kEqMaxPosition). I take the wider of the two, since the sign or the digit count may differ between them. Proportional fonts add one more problem: "1" is narrower than "8". So I'll add a small helper that finds the widest digit in the label's font metrics, puts it in every digit place of each candidate text, and measures with horizontalAdvance. The result is a bound on any value with that shape.

The headroom label gets a minimum width. It sits in its own row and can safely grow with the window. Each value label gets a fixed width and center alignment, so the column doesn't move and the text stays under its slider. A caveat: the label's fontMetrics are read at construction, so a later font or style change would not be covered. A test should open the window, note its size, push every slider to both extremes, and check that the size hint does not change.